When every app stops playing and the sound server's graph stops, the equalizer's spectrum bars freeze wherever the last sound left them, or sit on a stale reading, while the poll keeps ticking 30 times a second for nothing. The bars should fall as they would on silence, and the poll should rest once every band reaches the floor. It should wake again as soon as the graph runs.

Today SpectrumModel::follow polls exactly while it is started and the system model is active. The stopped graph plays no part in that. Once nothing plays, the system model has no new cycle to report. The chain's analysers keep their last sound's values, so the bars either hang or are fed the same data forever. Meanwhile the timer keeps firing and changed() goes out on every tick, including ticks where nothing moved. The system model now reports graphStopped() and emits graphStoppedChanged, and spectrum() returns silence while stopped. The meters already fall 3 dB a refresh that way. I want the spectrum to do the same through its existing ballistics: up to 1.3 dB per tick down to -120.

So follow() also listens to graphStoppedChanged. It polls only while the system is on and either the graph runs or some shown band is still above the floor. That check goes into a public atFloor(), so tests and the card can ask it. Stopping the poll because the graph stopped must not turn live off; only the system going inactive does. The emission of changed() should narrow to ticks that actually moved a level, so the resting state stays quiet. Each tick probably has to call follow() once the levels reach the floor, so the timer actually stops. A test should pin a steady per-tick fall to -120 after the graph stops, then the poll stopping, then polling resuming when a cycle arrives.